Our small test programs install a silent sound player with a global setter and never take it back out. The sound interface still takes raw Windows-style flag words. Make playback mode a typed choice, and install these test-only services for a scope only. Nothing installed in one place should leak into later code or into process teardown.

Today this program's main sets up an offscreen QApplication and sets the title. It then calls platform::SetSoundPlayer with a do-nothing Silent player whose Play takes a QString and a std::uint32_t flags word. Nothing ever resets that player. The real player reads SND_ASYNC and SND_NODEFAULT out of those bits. Now that the interface takes a platform::Playback value, Silent has to override the new signature or it will not compile. The same edit is needed in the benchmark main and in the test support recorder.

For installation I'll use a const platform::ServiceOverride<platform::SoundPlayer> local in main rather than keep calling the setter. That way the override is tied to main's scope and is undone when it ends. It also matches how the test fixtures now hold MessageBoxRecorder through an override. A test should confirm that the real player is active again once an override is destroyed.